The report tool's --help text is always printed in Japanese, even though the rest of the program can now show English. Users who read English get a usage screen they cannot follow. They also have no way to learn that a language option exists or how it affects output. The help should follow the chosen display language. It should document the language option, including that it takes ja or en and defaults from LANG and similar variables. It should also state that JSON keys, numbers and error kinds do not depend on the language.

Right now kHelp is a plain constexpr string literal in Japanese. Run writes it straight to the output when request.help is set, so the language setting never touches it. Elsewhere in the project, translatable strings such as kSvgTitle, the file-dialog filters and the plot labels are wrapped in i18n::Mark at definition and passed through i18n::Tr where they are used. The help text is one of the strings left out.

I'll follow the same pattern. I wrap the whole concatenated literal in i18n::Mark, which the neighbouring code uses in constexpr initialisers, so it probably stays a compile-time string. Then I call i18n::Tr(kHelp) at the WriteAll site. Translating line by line would break the single help block into pieces for no benefit. One entry keeps the column alignment under the translator's control.

I also add the --language entry to the Japanese text. It explains that ja or en may be given and that the default comes from the environment, such as LANG. It also says that JSON keys, numbers and error kinds are language-independent. Because the catalogue is keyed by the Japanese source, the English catalogue needs a matching entry for the new full text, or the English help will probably fall back to Japanese. That entry still needs a look. A test should run with --help under English and check that the output has no Japanese characters, possibly using the shared HasJapanese helper. It should also check that the Japanese run still mentions --language.